When the window already has connections open on a mission archive and opens the archive again (as it does for each count and import), another program working on the same archive, such as quorvat-archive import, can decide the archive is unused once it finishes. It then deletes the write-ahead log and its shared-memory index while this process is still using them. That breaks the window's later imports. Opening the archive a second time must leave the archive plainly in use for other programs, so that they never remove its log or index out from under us.

Before handing a file to SQLite, checkHeader reads its first 100 bytes to decide whether it is a mission archive. It checks the "SQLite format 3" magic and the application id at offset 68. It does this with a std::ifstream, which opens the file, reads, and closes it again. On POSIX, fcntl record locks belong to the process, not to the file descriptor. When any descriptor on a file closes, every lock the process holds on that file is dropped, including the ones SQLite's connections hold. So each reopen of the archive quietly releases the locks of the connections already open. A second program that closes its last connection then finds no other locks, takes itself for the last user, and removes the -wal and -shm files.

SQLite works around this inside its unix VFS by keeping such descriptors open until its connections on that inode are finished. So I want the header read to go through the VFS instead of through ifstream. I'll find the default vfs with sqlite3_vfs_find(nullptr), allocate szOsFile bytes for the sqlite3_file, and xOpen the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB. Then I xRead the count bytes at offset 0 and xClose. The path string has to stay alive for as long as the handle, because the VFS keeps the pointer. A dup of the descriptor or any other plain open/close would hit the same lock problem, so the VFS is the way.

Edge cases: a short file makes xRead return SQLITE_IOERR_SHORT_READ, and the VFS zero-fills the remainder. That case has to count as "not an SQLite database", as the old gcount check did, and not as a read error. Any other failure becomes "cannot read it:" followed by sqlite3_errstr, since errno no longer describes it. An empty file still gives a short read here. Whether it still becomes a new archive depends on how open handles the refusal, which I should check; the existing test expects it to. The includes change too: sqlite3.h and vector come in, and fstream goes out.

The test should hold one archive connection with a WAL present and open the archive a second time. Then it forks the real quorvat-archive binary to import into the same path and checks that it exits 0. Afterwards both -wal and -shm must still exist, and a further import through the held connection must report its new frames.